The corpus tests and the corpus code around them are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and braced initializer lists are packed unevenly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in review. I want these files to match what the formatter produces, with no change to what the tests check or how they are named, so later edits show only real changes.

The test file checks the corpus generator. It covers plate and VIN shapes, Latin transliteration, page counts per document kind, truth boxes drawn within the page, and the court act's family, initials and capitals forms. Its behaviour is fine. Its layout is not. The plate regex sits inside EXPECT_TRUE on a line the formatter would break. The transliteration pairs are packed two to a line. The map of pages per TDocumentKind is not column-aligned. One EXPECT_TRUE wraps its QRectF across lines by hand. One EXPECT_FALSE with the initials regex runs too long. The assertion message in the ink-box helper breaks at a different spot than the formatter wants. The INSTANTIATE_TEST_SUITE_P call is wrapped with a bare four-space continuation instead of being aligned after the macro's open parenthesis.

The surrounding corpus sources have the same drift. The document-name table, the kAllDocuments array, the WritePdf template head, the EXIF byte array, WriteDocument's signature, and the comment alignment in TDrawing all need the same treatment. So the right move is to run the formatter across the corpus files as a whole, not just this one.

I considered fixing only the lines that exceed the limit by hand. That leaves every other line the formatter disagrees with, and the next person to format the file picks up the rest. I also considered fencing the awkward spots, such as the long regex literals and the parameterised suite, with formatter-off comments. That keeps the diverging style alive and hides it from the tool. Letting the formatter decide everywhere is the only option that stays stable.

Some lines need care. The Cyrillic string literals are multi-byte in UTF-8. Where the formatter breaks a line around them, I have to make sure the literal itself stays one piece, and that the u-prefix and the _qs suffix stay attached. The INSTANTIATE_TEST_SUITE_P lambda builds the test names from DocumentName and VariantName and strips hyphens. Re-indenting it must not touch that logic, or the generated names change. The EXIF table in the other file encodes exact byte offsets. Reflowing it into rows of six must keep every value in the same order. I will read that one back byte by byte rather than trust the tool blindly.

Whatever else lands alongside this is a separate matter and gets reviewed on its own terms. In the layout header, the word helpers are gaining declarations and TFlow is leaving that header. In this test file, nothing beyond whitespace and line breaks should differ. The tokens, the regexes, the expected strings, the page counts and the parameter list all stay exactly as they are.

No new test is called for, because behaviour does not move. What pins this down is that the test binary builds and every existing case passes, with the same test names in the parameterised suite. Running the formatter a second time over these files should then produce no further changes. A formatter check in the build, if the project has or adds one, would keep that true from here on.